When two exports write to the same CSV file at once, nothing stops the second one, and their rows can end up mixed in one file. A file already held by a running export should be refused with its own clear message, and both export files should stay as they were.

Today a Csvdatei takes three loose message strings: one for a failed open, one for a failed write, and one for a file that could not be put back. There is no message for a file that another export already holds. Adding the held case as a fourth positional const char* argument would make it easy to swap two of them silently, and the CSV tests already bundle the three strings in their own Art struct. So the constructor should take a single Csvdatei::Meldungen bundle of oeffnen, belegt, schreiben and nichtZurueck. Every caller then has to change, including the exportfehler helper here. It only needs the vehicle messages, with fahrzeugDateiBelegt added.

Verkehrsraum::exportieren should open and hold both files before it writes the first byte, so a refusal leaves both unchanged. A test should check that a second open of a regular file already held by an export fails with the belegt message followed by the path.